The data-folder tests have grown long-winded. Many checks compare one property per line, so a failure reports only the first mismatch and hides the values beside it. Tiny cases are spread over data tables with extra columns, such as a separate "valid" flag for the scan-number parser. The Kestrel panel test also mixes several unrelated concerns. I want these tests shortened so that related values are checked together in one readable comparison, and each test states one claim. That should make failures easier to read and the file easier to maintain. Coverage of the behaviour that matters must stay.

Today `fileSetFields` builds the string it compares with a chain of `.arg()` calls mixing strings and numbers, which is hard to read. `scanNumber_data` carries both a `valid` bool and an `int` number, and the test compares `has_value()` first and the value only when valid. `metaFileItems` checks the base name, the item count, the third item and the energy text with four separate `QCOMPARE`s. If the count is wrong, the test never reports the others.

My plan is a small shared helper, `joined`, in a header that the other test files will include as well. It turns its arguments, strings and numbers alike, into one blank-separated string. With it, `metaFileItems` can compare base name, item count, `thirdItem` and `energyText()` against "run12 3 t5 7_125KeV" in one go, and a failure prints all four. For `fileSetFields` a `QStringList` joined with " | " is clearer than the `.arg()` chain, and the expected column stays the same. Because the key, the sample, the energy field and the unit are all text there, `QString::number` covers only the two numeric fields.

For `scanNumber` I am folding validity into the value: the "number" column becomes a string, and "none" means the optional is empty. The "just above" and "1e30" rows become "none". "Truncated" becomes "5", "text reads as 0" becomes "0", and int32 min becomes "-2147483648". One `QTEST` then covers both cases. The edge worth keeping exact is int32 min: `QString::number` of the qint32 must print "-2147483648", which it does, so the row still pins the lower bound. A comment on the column records what "none" means.

`unopenableMetaFileKeepsItems` needs only two inputs, the missing file and the folder, so a two-row data table is overhead. A loop over both paths inside the test keeps the same checks. Each run still uses a fresh reader read from `meta_`, expects `read` to fail, and expects exactly the "Can't open Kestrel Meta File" line. The item count and `dataDirText()` are compared together against `joined(3, dataDir_)`. Building a new reader on each pass matters, so the second path is not tested against state left by the first.

The `kestrelPanel` test currently checks the panel's empty start, the meta file name, stepping with `setFirstSet` and `setNextSet`, the emitted `selectedHis` item, and energy values, then finally that a missing or empty meta file keeps the items. I am narrowing it to that last claim and renaming it `kestrelPanelKeepsItems`. It loads `meta_` and expects 3 sets. It then selects a missing file and an empty one, and expects the last `newSets` signal still to report 3 and `count()` to be 3. The expected debug message can be built by plain concatenation. I am also dropping `setNextSet` and `setFirstSetOutOfRange` from this file. Before I do, I need to check that the stepping edge cases are still exercised somewhere: the boundary at lastIdx, the last entry, and out-of-range first indices emitting `noMoreSets` with zeroed energy. Those are real behaviours, and I should not lose them silently.

The helper header has to exist and be on the include path of every test target that uses it. The config, image-set and item-line tests are being tightened the same way, so the pattern stays consistent. After the rewrite, each test should fail with a message that shows every related value. A useful check is to break one expected value on purpose and confirm the printed actual string is complete.